The UI test helpers can read a control's text, but they cannot tell whether a static label or button shows that text as written. Controls treat a single '&' as a shortcut mark, so a name such as "Rock & Roll" can appear with its ampersand missing or underlining the next letter. Tests need a way to catch this.

Right now TextOf only returns GetDlgItemText. That is the raw string, so it matches the expected text even when the control draws it differently. Statics and buttons treat '&' as a mnemonic prefix unless SS_NOPREFIX or an escaped "&&" says otherwise. I can't rely on a style check, because that misses the case where the text is already escaped. The sure way is to measure the text as it is painted. I'll take the control's DC, select its font, and measure with DrawText using DT_CALCRECT | DT_SINGLELINE twice. The first pass measures the control's own text with prefix handling on, as the control draws it. The second measures `expected` with DT_NOPREFIX. If the widths match, the label paints as is.

Edge cases: a missing control or a missing DC returns false. GetFont can be null, so I select it only when present and restore the old font afterwards. I release the DC on every path once it has been obtained. An empty `expected` returns false, so a blank label never passes by accident. I'll declare the helper in the support header with a comment. A test should check a label whose text holds '&'.